The headers and sources do not follow one consistent layout. Trailing comments are padded with runs of spaces. Some lines run past the column limit, and some signatures are wrapped by hand in an arbitrary way. The code should be brought to one uniform formatting style. That way a formatter check passes and later edits produce clean, reviewable differences.

In this header, the trailing comments on the ProvisionResult members and on the settingsPath and databasePath declarations are aligned with several spaces before the slashes. That padding is exactly what an automatic formatter collapses to a single space. Elsewhere the project shows the same drift. Calls such as the ReadSetting line in a test overflow the limit. Declarations such as WeekScheduleWindow and ScriptedPrompter::input are broken where they would fit on fewer lines. One-line inline bodies like isValidClockTime also sit on a single line.

I will apply the formatter's output uniformly rather than hand-tuning individual spots, so that the whole tree matches what the tool produces. Every change is whitespace-only. No declaration, default value or comment text changes, so behaviour is untouched. The check that matters is that a build still succeeds and that rerunning the formatter leaves nothing to change.